UI tests driving the main window can click items and log in, but they have no general way to fill an arbitrary text field with a given string. Tests need a reliable helper that clears a named field, types new text, and reports whether the field now holds it.

Right now MainWindowFixture can look an item up by object name and click it, and login fills the account fields of the login screen. Any other test that wants to enter text must repeat the focus-and-type steps itself. I want one reusable fixture method for that. It should take a field name and the text, and return false in three cases: the item is missing, it never gains active focus, or its text property ends up different from what was asked.

I click the field and then use QTest::qWaitFor on hasActiveFocus. Firing keys straight away is a race, because the click may not have moved focus yet. To clear the field I send Ctrl+A followed by Backspace. I type one keyClick per character using toLatin1, so only Latin-1 text works, and the header comment has to say so. Comparing the text property at the end catches input masks, validators and dropped keys. login probably could reuse this helper later. A test should cover typing into a prefilled field, a missing name, and a mismatch.